The statement benchmarks time the balance sheet, but there is no trial balance run of the same year beside it to compare against. That makes it hard to tell whether the balance sheet is slow or just doing what every grouped-balance report costs. The runs are also single-iteration with few repetitions, so the aggregates are noisy. I want a trial balance for scale in the same suite, and steadier numbers.

Today the suite registers Trading, ProfitLoss, BalanceSheetAsOn and the two receipts-and-payments runs through the STATEMENT_BENCH macro. Each one runs through the shared statement() helper with one iteration and seven repetitions, reporting aggregates only. The balance sheet reads the same grouped balances a trial balance does, so a trial balance of kYearFrom to kYearTo is the natural yardstick. Without it, a number for BalanceSheetAsOn has nothing to be read against. I'll add a benchmark that calls TrialNew().TrialBalPeriodical on the grid with the same year bounds and trailing arguments the existing trial-balance call uses. I'll place it right after the balance sheet so the two sit together in the report. I'll include the trial balance header, but I still need to check that it declares TrialNew as I expect.

For noise, each repetition is a single pass over a full year, so a stray slow run moves a seven-sample mean a lot. Raising the macro to 21 repetitions applies to every statement at once and keeps them comparable, rather than tuning one benchmark alone. The grid storage is also being reworked at the same time, and the ledger benchmarks get more repetitions too. So these numbers will probably be used to judge that work, which is one more reason they need to be stable. What to check: the new benchmark builds, gets registered, and reports aggregates the same way as its neighbours.